An HTTPS request's overall time limit does not reach the TLS layer. The TLS plug waits on its peer using only the socket's ConnectTimeout or SendTimeout, so a slow handshake or write can run past the request's deadline. These waits should end when the request's time is up.

Today TRequestSettings sets the socket's ConnectTimeout, SendTimeout, HTTPTunnelTimeout and SocksTimeout in its constructor. BoundConnect then narrows ConnectTimeout and SendTimeout to the `remaining` milliseconds. The TLS plug bounds its CanRead/CanWrite waits by ConnectTimeout during a handshake and, per the updated header note, by SendTimeout for a write. Other waits probably don't fall under either, so a plug can wait past the request's budget. The plug now gets its own deadline through SetDeadline, and each wait takes DeadlineLeft(otherwise). I call socket_.SSL().SetDeadline(remaining) in BoundConnect so the TLS waits share the request's end time, not a fresh per-wait timeout.

In the constructor I call SetDeadline(-1) so a deadline left on the socket by an earlier request doesn't leak into the next one. A plain socket timeout remains the fallback. I still need to check that every plug's wait uses DeadlineLeft. Tests should pin down three things: a handshake that stalls past the budget fails near `remaining`; -1 leaves the old timeouts in force; and a new request clears the deadline.